When the article editor or the department editor opens with an empty iva.f or dtos.f, it writes a first rate (21%) or a first department ("Departamento 1") to disk. These records are not journalled, so the target registers never learn of them. Articles and departments that point at that rate or department then reference a record the registers don't have. Any record these editors create should be journalled once for each target register, the same way new records are. A file that already holds records should get nothing.

Today uiPLU::EnsureDefaults writes an IVA record with code 0 and value 21.0 when ivaFile is empty, and otherwise reads the first rate's code. It then writes department 1, "Departamento 1", at that rate when departmentFile is empty, and otherwise reads the first department's number. uiDepartamentos::FillIvaChoices repeats the rate half of this. Both carry comments saying the records are deliberately not journalled, so the registers are left out of step with the files.

I'll move both halves into a shared place that both editors call with their journal. It will write the missing record, journal it like any new record, and return the code to use as the default. That removes the duplicate and gives one rule. Patching each editor on its own would leave two copies that could drift. The department must take iva.f's actual first rate, not 0, so the rate step has to run first and pass its code along. Opening an editor a second time must not journal again. Since the files are no longer empty by then, the count check already prevents that.

The journal entries now span two files, so the existing PLU and Departamentos tests need to check a journal over all files. Expect "7 C 0" then "5 C 1", with "11 C 1" after the new article. One Departamentos case needs a rate file written first so no extra entry appears. A table test should open each editor twice and pin down the file images and journal for each combination of empty and filled files. That includes departments taking rate 3 when iva.f starts with 3.